When the library is stored at exit and the data folder or files cannot be written, the user gets a separate "Could not write the library file" box for each failure. Worse, the virtual-template file is never even tried once the template file fails. Every library file should be tried every time. All the files that could not be written should be named in a single box, each with its reason, and a lone failure should keep the current one-file wording. Separately, reading a library file whose name holds a NUL character must be refused with a reason, not act on a truncated name.

Today each library file goes through WriteWhole on its own. It skips a file the tree keeps unwritten, runs WriteFileAtomically with the store callback, and when the write fails but the store itself completed, it shows a box straight away through LibraryMessageBox. StoreTemplateLibrary chains the two template files with an if, so the virtual-template file is written only when the template file succeeded. The custom file is stored separately through StoreCustomLibrary. A read-only data folder at exit therefore produces two boxes, one for the custom file and one for the template file, and never touches the third file.

The cause is that reporting is tied to a single write, and sequencing treats the first failure as a reason to stop. The fix is to separate attempting from reporting. I'll replace WriteWhole with a WriteFiles that takes a list of path and store pairs. It tries each one, gathers the failures with their reasons, and shows one box at the end. I considered keeping WriteWhole and having it return the error to the callers, but then every caller would have to do its own gathering and phrasing. The single-file wrappers WriteTemplateFile, WriteVirtualTemplateFile and WriteCustomFile can just pass a one-element list. To avoid repeating the lambdas, I'll give each store a small named factory that captures the tree.

For the wording, a single failure gives "Could not write the library file", a newline, the path, a newline and the reason, so the one-file case reads as before. Two or more failures give "Could not write the library files", followed by the entries separated by a blank line. A file the tree keeps unwritten still counts as not written for the return value, but adds no entry, because the user was already told at start. A store callback that reports incomplete also adds no entry, as before. StoreWholeLibrary writes custom, template and virtual in that order, so the box lists them in a predictable order. The exit path, which probably calls StoreCustomLibrary and StoreTemplateLibrary one after the other today, needs a look so it calls the combined store and yields one box. StoreTemplateLibrary should also try both of its files unconditionally.

On the read side, ReadWhole creates the file with QFile when it does not exist. A path holding a NUL would end up creating or reading the file named by the part before the NUL. I'll check FileNameFault from the filesave code first and return its text through *why. The write side depends on the file-saving code refusing such names too, and its own test covers that.

Edge cases: a failure on only one of the three files must give the singular message, and the others must still be written. Because the box waits until every write has been attempted, a failure early in the list no longer stops the later files.

The test should run in a child process with the data folder made read-only and check that exactly one box names all three files with "Cannot create the file" and the errno text. Then it should make only the template file read-only and expect the singular message with "Cannot write the file". After that run, the template file must be unchanged while the custom and virtual files have changed, and no stray temporary files may remain in the folder. An exit-level test should check that one box, which is actually shown, covers the file-size-limit and read-only-folder cases.